When a very long character (one letter carrying thousands of stacked combining marks) appears after some text that already fits the layout budget, the part is still cut inside that character. Instead, the part should end before the character unless its first stretch of units fits the remaining budget. The aim is to keep long characters from being split needlessly and to avoid reading past the budget.

Right now the documented rule for costBoundEnd in Graphemes is that a character longer than kLongestCharacter units always ends the part inside it, kLongestCharacter units in, and never inside a surrogate pair. Each unit of a joined character costs kJoinedUnitCost, so kLongestCharacter of those units can cost far more than what is left of the budget. When such a character follows text that already used most of the budget, cutting inside it means either going over the budget or breaking a character that could simply start the next part intact. So I am splitting the rule in two. A cut inside an overlong character only happens when that character comes first in the part, since there is no earlier boundary to fall back to, or when those kLongestCharacter units still fit the budget. Otherwise the part ends at the boundary before the character. I also want to say that the function reads only as far as the budget reaches.

The comment on costBoundEnd needs rewording, and the implementation has to follow it. It must still avoid cutting inside a surrogate pair when it cuts inside a character. Tests should cover several cases. An overlong character at the very start still gets cut kLongestCharacter units in. The same character after some prefix, with little budget left, makes the part end before it. Where the prefix leaves room for the units, the cut still falls inside the character. A surrogate pair at the cut point must not be split.